The doors API only returns a door's configuration: name, terminal, controller, relay and open time. A client has no way to tell whether a door is unlocked right now, when it will lock again, or whether its terminal and controller are online. Listing, fetching, adding and replacing doors should also report this live state for doors this host runs, and report no state for doors it does not run.

Today list_doors, add_door, get_door and replace_door each reply with to_json(door), which carries only the stored fields. The site is now able to report per-door state: door_states() returns, for each door it runs, whether the relay is on, until when, and whether terminal and controller are online. to_json now takes a DoorState pointer, and null means a door this host does not run. Every reply therefore has to look up the door's state and pass it in, or pass null.

I'll add a local door_json that finds the matching state by door id with std::ranges::find on DoorState::door, and an overload that takes the Context and fetches the states itself. list_doors should call door_states() once before the loop and not once per door, because the site builds the whole vector each time and takes its lock. Single-door replies can use the Context overload. This needs algorithm included. A door absent from the states, whether it belongs to another host or to an idle site, gets "state": null. Tests against FakeSite should set_door_states for one door and check that list and get return its unlocked, unlocked_until, terminal_online and controller_online fields, that a door without state has a null "state", and that add and replace replies carry state too.